The main window's GEQ tabs, one for each of the two input channels, are still empty. Users cannot shape either channel's graphic EQ from the window. The GEQ pages need to go in behind those tabs.

Stepping with the keyboard and the mouse wheel should work the same way on every page. Up/Down, Page Up/Down and the wheel should move the focused box or fader the way the spin arrows do, and the box should show the value the program holds.

The flat dialogs should tick linked channels together, so flattening never leaves one linked channel different from its partner.

Today the window installer puts only the Input, Delay and Display pages behind their tabs, at tabs 0, 6 and the display tab. The GEQ pages for input channels 1 and 2 belong at tabs 1 and 2. I will keep a pointer to each in the installed-pages struct so the window tests can reach them. The window owns the pages, as it does the others. The pages need the same session, sink, prompts and timers as the Delay page, plus the channel index.

Keyboard and wheel handling already exists on the Input and Delay pages, but nothing in the window tests checks that the pages agree with each other. The GEQ page adds band boxes, band faders and a level fader. Those are the easiest places for the behaviour to drift.

So I want one table-driven test in the pages-in-window suite. It covers the input pink level box, a master delay box, a GEQ band box on channel 1, a band fader on channel 2 and the level fader on channel 1. For each case it focuses the widget with a tab reason and then sends these actions:
- Up, which should move the value by +1.
- Page Down, which should move it by -10.
- One wheel notch forward, +1.
- Two notches back, -2.

The expected end value is start minus ten. I seed the pink level, the first master delay and both GEQ gains at values where these steps should not clamp. I send the wheel events by hand, with an angle delta of 120 per notch and no pixel delta. That is what a normal mouse wheel produces.

The edit count is the part that differs between pages. The Input page sends one edit per arrow click, so the four actions send 14 edits (1 + 10 + 1 + 2). The Delay and GEQ pages send one edit per step, so they send 4. The test should pin both counts, so that a change in how a page batches its steps is caught.

For the line-edit cases, I also move focus away and switch to another tab and back. The box text must not change after that. This catches a box that shows an unrounded or uncommitted value the record does not hold.

The flat dialogs are the second concern. For the GEQ, with the channels linked, clicking channel 2 must also tick channel 1. Accepting should then send the single linked flat edit "0120 31024", which matches what the EQ operations send for a linked pair. For the output dialog, I put outputs 1 and 2 in one link group. Clicking output 1 must tick output 2 and leave output 3 alone. Accepting should send six edits. I will pin that count rather than work out its makeup here; it probably follows from the output flat operation's per-channel edits and needs a look if the operation changes.

I click the checkboxes at a point inside their indicator (8, 8), so that the click toggles them the way a user's click would. Calling setChecked directly would skip the linking logic I want to test.

The remaining pieces are the new includes: the dialog, fader and GEQ page headers, plus QCheckBox and QWheelEvent. The window-side headers also need updating. The installer's comment must now name the GEQ pages, and the struct must carry the two-element GEQ page array.